A single batch run in a world larger than the window's grid can take hours. When its log goes to a file while a terminal watches, nothing shows how far along it is. A progress bar should appear on standard error in that case, but never when standard output itself is the terminal.

This platform file can tell whether standard error is a terminal. It has a Windows branch using _isatty(_fileno(stderr)) and a POSIX branch using ::isatty(STDERR_FILENO). The single-run path now wants to show its rounds bar only when stderr is a terminal and stdout is not. When stdout is the terminal, the run's own output is already on screen, and a bar would only interleave with it. Nothing here answers the question about stdout yet.

I am adding StandardOutputIsTerminal beside the stderr query in both branches. It mirrors that query with stdout and STDOUT_FILENO, and it is declared in the header next to StandardErrorIsTerminal. It is a thin wrapper, so a test can only check it when stdout is redirected: it should return false then. The interesting check is in the caller. With stdout piped and stderr on a tty, the bar shows. With stdout on the tty, it does not.